Alt+Enter does nothing today, so there is no quick keyboard way to bring up a picture's information. Pressing Alt with Enter, from either the main Return key or the keypad Enter, should show the picture information, like the other Alt shortcuts that open menus and rotate.

The Alt bindings live in the kAltKeys table. It holds the menu letters C, E, F, H, P and T, plus L and R for the rotations. Nothing in it matches Return or Enter, so Alt+Enter gets no command. I add both Qt::Key_Return and Qt::Key_Enter, each mapped to Command::PictureInfo. Keypad Enter reports Key_Enter, and the main key reports Key_Return, so both entries are needed. I also update the table comment to mention the picture information. Adding rows to the existing table, rather than writing a special case, keeps every Alt shortcut in one place.

The keypad press also carries Qt::KeypadModifier. The tests should prove that this modifier does not stop the match. So the KeyMap test gets a row for Alt+Return and a row for Alt+keypad Enter with kAlt | Qt::KeypadModifier. Both rows expect PictureInfo and a handled key. Whether this still works in full screen, and whether the Enter keys behave the same without Alt, still needs a look.